The conversion preview holds every changed record of the client comparison in memory until the whole comparison is done. Only then does it turn the records into the care and billing sentences. On large clients that set gets big, even though the sentences need only a small part of it. The preview should build its wording while the changes are found. It should keep only what the final text really needs, and its output should stay exactly as it is today.

Today careChangeLines and billingChangeLines both take a finished Comparison and walk comparison.changes. The care side keeps pointers into that vector, grouped by the BNR of care-level records. The billing side sorts every change by partOf. It feeds copy parts into Copies, makes payer and other changes into text, and files resident changes per resident. Both need the whole vector alive, and that is why compareWithScratch returns the full Comparison to assemble.

I want incremental builders, one per function, each with add(RecordChange&&) and a lines step at the end. CareChangeWords keeps only care-level records whose BNR parses. stoll runs before the push, so a bad BNR drops the record as it does now. BillingChangeWords writes resident, payer and other changes as text at once. It keeps only the records with part below Assignment, because Copies has to see them together when it writes. Copies and the care index hold pointers to kept records, so the store must not move its elements on push_back. A deque does that and a vector would not. Copies sits in the anonymous namespace now, so I make it a nested class held through unique_ptr. That means the destructor has to be defined where Copies is complete. The builder holds the residents and positionCodes by reference, so callers must keep those alive. Billing's lines() appends the untold copies to others_, so it is non-const and should probably be called only once.

The old free functions stay as thin wrappers that copy each change into add. The caller then changes: compareClients takes a per-change callback, and assemble works from table summaries and an optional appendix. Tests should pin that the wrappers' output is unchanged. They should also cover many copy records, so that pointer stability across adds is exercised.